The GIF command-line tool must fail cleanly on two more kinds of bad input. One is an image file that starts with a valid PNG signature but is corrupt after it. The other is a media file that holds only audio. Each should produce one clear error that names the problem, with no crash and no garbled message. The malformed-input test should cover both.

The test MalformedInputsAndSizesFailCleanly sets up fixtures in a temporary directory. It then runs the tool over a table of Row entries, each holding an input, extra arguments and an expected message prefix. The table covers truncated, text and empty movies plus an oversized --size. It has no corrupt still image and no file that opens fine but has no video. Those paths may already report well or may not, and I still need to check what the tool prints for each. I am adding them to the same table rather than writing a new test, because the row format already checks a message prefix.

For the image I write the 8-byte PNG signature followed by junk. That gets it past format detection and makes decoding fail. The row expects "Could not read the image “broken.png”: " as a prefix so the decoder's own detail can vary. For audio I generate a half-second AAC tone with test::ffmpeg. I assert that this succeeds, since a missing fixture would give a misleading failure. Here the expected message is exact: "The source file has no video track.\n".